The horizontal scroll bars on the setup pages, such as the rows built by addScrollRow, cannot be reliably tabbed to or adjusted with the arrow keys. Keyboard users should be able to focus and step every such bar, the same way on every page and dialog.

Today addScrollRow builds a plain QScrollBar(Qt::Horizontal) and only sets its name, range and steps from the spec. It never sets a focus policy, so how the bar behaves under Tab and arrow keys depends on the defaults. The fish shop's count bar has had the same problem, and it carries its own setFocusPolicy(Qt::StrongFocus) call with a comment about arrow keys. Fixing each call site separately like that is how the pages drifted apart.

Rather than copy that one line into ScrollRow, the pH bar in TankTab and the colour sliders, I'll use one horizontal scroll bar class from dialogs/ui that takes keyboard focus itself. That puts the rule in one place. The orientation argument goes away, so I need to check that this class really is horizontal and still derives from QScrollBar. The rest of addScrollRow and the valueChanged connections must keep working unchanged. The fish shop's manual focus line becomes redundant, and its new label buddies rely on the bar being focusable. A test should create a row through addScrollRow and check that the bar accepts Tab focus. It should also check that an arrow key moves the value by spec->smallStep and that the name and range still come from the spec.